The Ogg file code carries its own loop for positional reads and writes that retry on EINTR and run until every byte has moved. Other parts of the project likely need the same byte-moving logic, and keeping a private copy here means two versions that can drift apart. The Ogg code should use the project's shared kernel file helpers for these transfers, keeping the same behaviour: a read or write counts only if the whole range moves at the given offset.

Right now the anonymous namespace holds a template, WholeAt, that takes either pread or pwrite. It loops until size is zero, retries when errno is EINTR, treats a zero or negative count as failure, and moves the data pointer and offset forward as it goes. WriteAt and ReadAt are thin wrappers around it. I want to drop this and call the platform helpers in platform/kernel/FileBytes.h. With that gone, the cerrno include has no other use here, so it goes too. WriteAt maps straight onto platform::WriteAllAt(fd, data, size, offset); the argument order differs from the local one, so I need to watch that carefully.

Reads are less simple. The shared read helper, ReadUpToAt, reports how many bytes it actually got, because a short read at end of file is a normal result for it. ReadAt's callers expect all-or-nothing, so I check both the return value and that got == size. That keeps the old rule, where a zero-byte read in the middle counted as failure, for example when reading a page past the end of a truncated file. I should still confirm that ReadUpToAt retries on EINTR and stops at EOF instead of failing there. The existing Ogg tests, including the crash and recovery ones, already cover page writes and reads at known offsets, so they should pin down that behaviour is unchanged. A short-read case near the end of the file would be worth checking.